The DEM warp keeps its height grid in ordinary heap vectors, and so does the grid of height-map words built from it. These grids can be very large, and on such grids the per-cell passes probably pay heavily in TLB misses. Large terrain grids should be backed by huge pages where the system allows it. Small grids should behave as they do today, and the contents should stay exactly the same.

Right now DemWarp::heights is a plain std::vector<float>. fill_dem_voids, the block-by-block fill_voids and fill_block all take that type, and height_words hands back a std::vector<unsigned char> that is twice the cell count in bytes. A warp over a wide area makes buffers of hundreds of megabytes. They are walked row by row and block by block on normal pages. Calling madvise on each buffer by hand would spread across every call site, and the advice does nothing unless the memory starts on a huge-page boundary. So I'll switch the container's allocator to the HugePageAllocator from core/huge_pages.h and name the result GridFloats in this header. Because it is a single alias, the signatures, the swap in write_area_terrain that releases the memory, and the word buffer (a matching byte alias) all follow from it.

A vector with a different allocator is a different type, so every place that copies it into a plain vector has to change. The void-fill test copies heights and needs to build its copy from the iterators. A new test should check two things. A grid of at least HUGE_PAGES_FROM bytes must start on a 2 MiB boundary, and a small grid must still work. Both must keep their fill value and their last element.